Decoding an arbitration answer does not validate the dissenter's status. A value outside the 32-bit range, a negative value, or a non-integer seems to be converted into some status. Such an answer should be rejected as unreadable, and so treated as consent, just like garbage.

decodeAnswer already returns nullopt for text that does not parse, and for a dissenter whose status is a string. A numeric status is probably taken straight from the JSON and cast to the status type. That means 4294967296 can wrap, -1 can turn into a large unsigned value, and 1.5 or 4.17e64 can truncate or overflow. The sender never said any of those. Whatever is decoded stands in for a real dissent, so a wrapped value would report a dissent with a made-up code.

I'll check that the number is an integer and that it fits the unsigned 32-bit range before converting it. Clamping or rounding would still invent a status, so I won't do either. The test adds each of these four values, with a valid statusString alongside, to the existing malformed-answer assertions and expects nullopt. The status text goes into the failure message so a failing case is easy to identify. In-range statuses should keep decoding exactly as they do now.